Several test files each carry their own copies of the same helpers: one that finds a free port, one that builds a bus frame, and one that presets a console's settings before its first start. The copies already differ. Some listen on LocalHost and some on Any, and the frame builder copies every byte it is given. We want one shared version that all the tests use, so they behave alike.

This test file defines its own freePort, presetSettings and frame in an anonymous namespace, next to waitFor. The other tests do the same, and the copies have drifted. freePort probes LocalHost in some files and Any in others. The e2e header and the kelcon::test header each have an inline version, and one alarm test calls e2e::freePort. The frame copies set len to data.size() and copy every byte into a fixed array, which would overflow past eight bytes. I'll move frame and presetSettings into a common support header under core. The shared frame caps len at 8 with std::min and copies only that many bytes, so longer input is dropped the way the bus would drop it. freePort goes into its own header, because files such as the Sendmail test need only the port and not the storage and CAN includes.

The shared helpers are qualified with kelcon:: and sit at global scope, not in e2e or kelcon::test. Call sites like e2e::freePort() therefore become plain freePort(). I still need to check that no remaining local copy clashes with them under `using namespace kelcon`. The freePort header's contents are not settled here, and I still have to decide whether it probes LocalHost or Any. This file only needs both includes and the three local definitions dropped, and waitFor stays local. A small test should pin that frame with more than eight bytes gives len 8.